The test helper that lists extraction folders left behind in the temporary folder only looks at the top level of that folder. Extraction folders now go into a per-run private subfolder inside it, so the helper misses them. Leftover checks need to find them there too.

Today TempFolders lists only the directories directly under tempDir->path(). Extraction has probably moved into a private folder per run, whose name starts with "vorgo-run-" in the temporary folder. The tests that call TempFolders would then see that run folder instead of the zzz… extraction folders they expect. They would stop noticing real leftovers, or fail for the wrong reason.

I keep the same flat list shape so the callers need no change. For each top-level directory whose name begins with "vorgo-run-", I add the directories inside it. Any other name is added as itself. That way stray folders outside a run folder still count, and an empty run folder adds nothing. The similar TempLeftovers helper elsewhere also checks isDir and skips symlinks; here entryList already filters to Dirs, which is probably enough for this test. Tests should pin down that an extraction folder left in a run folder shows up by its own name, and that the run folder's name does not appear.